The shell's application, view and document classes still carry the old TKPP names: CTKPPApp, CTKPPView and CTKPPDoc, with headers named after tkpp. The names say nothing about what each class does. Rename them to descriptive names so the code reads clearly. Behaviour must stay exactly the same.

The test fixture in this file holds a std::unique_ptr<CTKPPApp>. Its view() accessor returns a CTKPPView&, forwarded from app->view(). It includes app/tkpp_app.h and app/tkpp_view.h. I am renaming CTKPPApp to Application, CTKPPView to TerminalView and CTKPPDoc to LogDocument. The headers become app/application.h, app/terminal_view.h and app/log_document.h. Once that happens, every user of the old names stops compiling. I am doing a straight rename rather than adding aliases, because aliases would keep the opaque names alive. The fixture needs its includes, its view() return type and its app member type updated. frame(), action(), log() and the station fields stay as they are.

The same update has to reach the other tests that build the app directly: the station window test, the emulated printer test and the emulator tool's main. Any remaining mention of the old headers probably also needs a look, for example in the build files. No new test is needed. The existing suites compiling and passing unchanged is the evidence that behaviour did not move.